The kernel benchmark times every payoff kernel only on a river board where every combo is in range. Deeper in a solve, ranges are much narrower: most strength runs hold nothing, and many hands inside the live runs hold nothing too. The skipping paths that matter there are never timed, so numbers gathered this way can mislead. The benchmark should also time a narrowed range for the fold-multi, showdown, showdown-multi, showdown-and-fold and two-terminal kernels. It should also compare running two queued fold groups one after the other against running them through the fold kernel set's paired entry point.

Today `RiverData` builds one set of reaches, with every combo in range, and one set of group masks from their cover. `ReachPointers()` returns a single static table that points into `reach`. The showdown benchmarks read `d.reach[i]` and `d.masks` directly. Every benchmark therefore runs a dense walk in which nearly every run's mask is nonzero. The sparse branch of the showdown walks never gets much exercise: an empty run only closes out, and a run of 16 hands or fewer walks only the set bits from `RunBits`. A change to those paths cannot be measured.

I want a second data set inside `RiverData` that looks like a narrowed range. I decide per strength run whether the whole run is kept, with probability 0.4, so about 60% of runs are empty in every array. Inside kept runs, each array drops a hand with probability 0.2. The zeros are shared by all arrays at the run level, which is what the group masks encode. I rebuild the masks from the summed cover of the narrow reaches. I first zero `cover` with `fill_n` so the earlier full-range sums don't leak into it, and I reuse the same `record`. The masks must come from the narrow cover, because masks built from the full cover would mark runs as live that hold nothing.

To pick between the two sets without doubling every benchmark body, I give `ReachPointers` a `narrow` flag that defaults to false. It keeps a static two-row table indexed by the flag, so both pointer sets stay valid at the same time. That matters for the pair benchmark, which holds one group over the full reach and one over the narrow reach. A single static array refilled on each call would make both groups alias the narrow data. Two small helpers, `Reach(i, narrow)` and `Masks(narrow)`, replace the direct field reads. The existing captures get an explicit `false`, so they keep timing the same inputs. I add narrow variants mostly for AVX2. For the single showdown I add a scalar narrow variant too, so the reference has a baseline.

`BM_FoldPair` times two fold groups of sizes na and nb, where 1 means the single-array kernel. Run in turn, each group goes through its own `single` or `multi` call. Run paired, both go through `k.pair` with `FoldGroup` values. I build the groups once, outside the timed lambda, from `Outputs` buffers, the two pointer tables and `kAmounts`. The "own" path has to reproduce exactly what a solver would do without pairing. For n == 1 that means passing `out[0]`, `reach[0]` and `amount[0]` to `single`. I register 4+4 and 4+1, each in turn and paired. The reported time per hand then covers a pair of groups, and I note that in the comment so nobody misreads it against the single-group numbers.

The file header comment needs to mention the narrow range. Nothing else in the file changes. The fused-update benchmarks and `BM_Fold` stay on the full data. I'm relying on `FoldGroup` and `pair` in the fold kernel set having the field order {n, out, reach, amount} and the argument order (a, b, count, packed) that I use. If the aggregate order differs, this won't compile, so I need to check the declaration.

A benchmark asserts nothing, so correctness belongs to the kernel tests. Those tests should pin the vector bodies bit for bit to the scalar reference on river lists whose reaches share zeros at the run level, with masks rebuilt from their cover, for every lane count. They should also pin the paired fold kernel to the two separate calls. Without that, a faster narrow path could quietly change the results.